ProbeClassifier exposes `stealthKind` as a public static member. It is only a classification step used by ProbeClassifier itself and should not be part of the class's public interface. It should become a file-local detail of its implementation, so the header shows only what callers use. Classifying FIN, NULL and Xmas segments must not change.

Right now `ProbeClassifier::stealthKind` is declared public and static in the header, under the comment "The kind of a segment with none of SYN, ACK, RST set." It masks the flags with Fin, Psh and Urg. No bits set gives Null, Fin alone gives Fin, and any other mix gives Xmas. It uses no member state, so it doesn't need to be a member at all. Moving it to a private static would still leave it in the header. Putting it in an anonymous namespace at the top of the implementation file hides it completely, and the comment moves with it. The body stays exactly as it is.

The function must be defined above `probesSeen`, which probably calls it, because it will no longer have a declaration in the class. Other code might call `ProbeClassifier::stealthKind` directly, tests especially, so I need to check for those callers. Any test that exercised it should instead push segments through `probesSeen` and check the reported detection kinds. That should cover NULL, FIN-only, and FIN with PSH or URG.